Searches can now include reference folders, such as a backup, whose files are compared but must never be touched. Today the file operation engine treats every ticked row the same, so a reference file that is ticked can be moved, deleted or trashed along with the others. This can happen through a command from another front end that ticks everything. A reference file should only ever be read. Copy should still copy it, even when it is read-only. Move, Delete and Trash should refuse it with a failure that names the reference folder, while still removing the other copies in its group.

Right now FileOperationEngine::run marks every ticked row's record as ticked in recordTicked and then handles each row by whether its CheckedFile is gone, locked or in use, or not openable. The record's fReference flag plays no part. So a selection that includes a reference file removes it like any other file. The group logic built on recordTicked also counts it as going, so the group may seem to lose every copy when the reference file is in fact the one that should stay.

I'll do the work in two places. First, when building recordTicked, a reference record never counts as ticked, so the group's kept-copy reasoning treats the reference file as the survivor. The ticked count still counts the row. Second, in the per-row loop, a reference row fails with a message about the reference folder for any operation other than Copy. I could just drop reference rows silently, but then a front end that asked for them would get no word back. A named failure is clearer. For Copy, the row goes through the normal path, except that the "in use" test must not reject it for being read-only. Backups are often read-only, and a copy only needs to read. So for reference files I'll check file.locked() rather than file.inUse().

Edge cases: a reference file that is gone still hits the reference failure before the "no longer exists" check when the operation is not Copy. That is fine, since it was never going to be removed. Rows whose record is out of range are not treated as reference.

The test fixture Result needs to accept SearchOptions so I can put a reference folder in scope.folders. The test builds main/x and a read-only ref/x with the same content, ticks both rows, and runs each of Copy, Move, Delete and Trash. It checks that ref/x always survives. Copy should have no failures and produce a copy at the destination. The other operations should have exactly one failure, at ref/x, whose reason mentions "reference folder", and main/x should be gone.